The memory registers' behaviour lives entirely inside the form's memory panel code. The selected register is read back from the slider, recall reads the label's text, and the values sit in two public arrays that tests poke directly. Which buttons are enabled, which labels are marked and what the label shows are all worked out inline, in several handlers that don't quite agree. I want the registers' rules (saving, summing, subtracting, clearing, selecting within the mode's range) to stand on their own so they can be reasoned about and tested without widgets. The panel should only display what they say, with no change in what a user sees.

Today TMemoriasChange takes TMemorias->value() and picks from Memorias for 1..5 or MemoriasFecha for 6..10. It writes LMemoria, then reads that label's text back to decide which of RM, SM, MM and CM to enable, and marks LM1..LM5 by mode. BGMClick, SMClick, MMClick and CMClick each repeat the range checks on the slider value. SMClick checks the mode but MMClick only checks 1..5. RMClick takes whatever LMemoria happens to display. The slider's range is set in a separate RangoMemorias called from BotonesCalculadora and BotonesFechas. State is scattered across widgets, so the rules can only be exercised through a live form.

The slider looks like the natural place to hold the selection, but that is the root of the tangle. I'll move the ten registers, the selection and the per-mode range into a RegistrosMemoria model the form owns as Memoria. The model answers each press: Guardar, Sumar, Restar, Borrar, BorrarTodas, Recuperar, Seleccionar, Siguiente, Anterior and SeleccionarEtiqueta. It hands back a view with the first register, the selected one, the text, the four enable flags and the five marks. The form gets one MostrarMemorias that paints that view and nothing else. I'd rather do that than just tidy helpers inside the form, because tests could then use Cargar, Numeros and Fechas instead of reaching into arrays. The invalid-date warning stays in the form: Guardar returns the message text, and the form shows it under SuperioresBajados as before.

The slider no longer holds the selection, so painting it must not feed back into the model. MostrarMemorias sets the range and value under a QSignalBlocker. The slider's own valueChanged goes to SeleccionarMemoria, and that refreshes the panel only when the model reports that the selection actually changed. The plus and minus buttons and the label clicks follow the same rule. FormKeyDown should stop setting the slider directly. F6..F10 go through SeleccionarMemoria with 5 * ModoActual plus the key offset, and Shift with the arrows calls BMASMEMClick and BMENOSMEMClick. For modes beyond dates, that F-key number falls outside any range, so the model has to decide whether to ignore it. That needs a look in the model.

On a mode switch, TTipoChange must set the model's range with Memoria.Rango(ModoActual) before TMemoriasChange refreshes the panel. RangoMemorias then goes away along with its calls in BotonesCalculadora and BotonesFechas. TMemoriasChange stays public as the "show afresh" entry point and asks the model to refresh before painting.

One behaviour has to survive exactly. SM and MM only repaint, without the full refresh, and the existing test sumarYRestarSinRefresco expects LM1 to stay marked after the register drops to 0, until the selection changes. So Sumar and Restar must not recompute the marks, and SMClick and MMClick call MostrarMemorias rather than MemoriaRefrescada, which would also move focus to E. The other handlers keep giving focus back to E as TMemoriasChange did. Saving 0 in calculator mode must still leave the register untouched, as ceroNoSeGuarda requires. In date mode SM and MM stay disabled.

Tests should move from Memorias and MemoriasFecha to Memoria.Cargar, Numeros() and Fechas() with the same expectations. The cases to pin down are CTM clearing only the current mode's registers and CM clearing only the selected one. The date entries must keep their warnings, and memories must survive a restart. It is probably worth a direct model test too: that selecting the already-selected register reports no change, and that the range follows the mode.